The caption font (the third font sheet, used for menu items and titles such as "Play Game" or "Previously Saved Games") looks unevenly set. Some lower-case pairs sit tight while others look loose, and a word space does not always read clearly as a gap between two words. Nothing in the font tests checks horizontal spacing, so a regenerated sheet can slip without anyone noticing. I want a check that lower-case letters in real caption words leave about the same visible white between them, and that word spaces are clearly wider than the gaps between letters.

The font tests already load the generated sheets and check vertical placement. For example, `CaptionCapitalsSitMidCell` checks that capitals of the caption font centre near row 16 of the cell. Nothing looks at how glyphs sit next to each other once `media::LayOutText` places them. Widths and side bearings can drift with every change to the sheet generator, and the tests stay green while captions look ragged.

Comparing advance widths or side bearings per glyph is the obvious shortcut, but it misses what a reader sees. An "o" next to an "l" needs different margins than two stems, and round and diagonal shapes leave white that bearings don't capture. So I want to measure the white itself. I'll draw a line the way the game does: run `LayOutText` into a huge rectangle, left-aligned, then paint each non-key pixel of each placed glyph's source rectangle into an owner map that records which glyph covers each pixel. For a pair of neighbours in one row, the gap is the number of background columns between the rightmost pixel of the left glyph and the leftmost pixel of the right glyph. Rims count as ink because `IsKey` is the only test.

I'll average that gap over the rows of the x-height, which I take from the ink rows of 'x' in its cell. Two capped cases need care. A row where either letter has no ink (say the open side of an "r") counts as a fixed depth. A very deep gap is clipped to that same depth. Without the cap, a single open counter would dominate the mean. With it, the measure approximates the white the eye actually reads. I'll use 6 pixels for that depth. If ink overlapped, the gap could come out negative and stay negative, which rightly pulls the pair toward "too tight".

Only lower-case pairs get compared. A capital like "P" or "T" leaves room under or beside its arms in any unkerned type, and counting those pairs would punish the font for something it can't fix. The word list is the game's real caption text, so the pairs reflect what players see. I'll assert more than 50 pairs so the statistics mean something.

The limits should pin down evenness rather than any absolute spacing. The standard deviation of pair gaps must stay within 0.75 px, and the loosest pair may exceed the tightest by at most 3.5 px. On failure, the message lists every pair with its gap, plus the tightest and loosest pair, so whoever tunes the sheet sees what to move. For word spaces, I take the closest approach of the glyphs on either side of each space across every row of the cell, not just the x-height, since ascenders and descenders can reach into the space. That closest gap must be at least 4 px. Spaces at the very start or end of a line are skipped because they have no neighbour on one side.

The test needs `<cmath>` for the square root, `<sstream>` for the diagnostic text, and `<vector>`. The sheet generator's spacing for the caption font probably has to change too, so that the current font actually meets these limits. That still needs a look against the measured pairs.